When an interrupted run is resumed, a parameters file counts as "made by the run" purely by how it looks on disk. A file whose contents someone changed after the run wrote it is still treated as the run's own. The resumed run should recognise only files whose contents are still what the run wrote.

Separately, the command suggested for giving up a run shows a product id with unusual bytes in its escaped console form. Pasting that command passes the escaped text, not the real id. The pasted word should reach the shell as the actual id.

In exportSettingsAgain, each file in journal.parametersFiles is kept if ParametersFile("", file).isAsMade() holds. That only says the file has the form ParametersFile gives its files. It says nothing about whether the contents are still the run's. The journal now records a digest per file, so I call journal.isParametersFileAsMade(file) instead. It compares the current content digest against the noted one and falls back to isAsMade for journals written before digests existed. After exportToFiles, the code appends new exported files to journal.parametersFiles and calls save() directly, which would store no new digests for the rewritten files. So I build the merged list in a local vector and hand it to journal.noteParametersFiles, which digests every file and saves. The order and de-duplication by std::find stay as they are. Old journals without digests still resume.

commandWord returns bare ids unchanged. Otherwise it shell-quotes utf8::one_line_text(id). Whenever one_line_text escapes something, the quoted word is that escaped display text, so the pasted command names a product that does not exist. Shell-quoting the raw id would put control bytes onto the console line, which is what one_line_text exists to prevent. So when one_line_text(id) equals id, I keep shell_quote(id). When it does not, I write bash's $'...' form. Printable ASCII goes through as is, backslash and quote get a backslash, and every other byte becomes \xhh. The output is printable on one line and bash decodes it back to the exact bytes, including UTF-8 multibyte sequences written byte by byte.

Tests should pin down several things. A resumed run should refuse to keep a parameters file whose contents changed but whose form did not. A journal without digests should behave as before. The noted list after re-export should include the new files with digests. For commandWord, ids with a newline, an escape byte, a quote or a backslash should produce a $'...' word that bash evaluates to the original id, and plain ids needing quotes should still get shell_quote.